The ten slab settings (line-spacing mode, typeface mode, layout type, dimension mode, height, width, the three margins and the date width) are copied one field at a time in many places: applying defaults, loading and capturing a layout, the settings dialog, and reading and writing layout files. The copies have drifted. Applying defaults does not refresh the line-spacing label the way loading a layout does. I want these settings handled as one unit, so that defaults and layout files show and store them the same way. The half-line gap should follow the row that has half-lines.

Today `TfrVorna::ApplyDefaults` and `TfrVorna::ApplyLayout` each copy the slab fields by hand. Each calls the matching `dm_.SetX` setter and puts the value into `edAltezza_`, `edLarghezza_`, `edBSup_`, `edBInf_` and `edBLat_`. `CurrentLayout` copies the same ten fields back out of `dm_`. The two apply paths do not match. `ApplyDefaults` checks the layout type with an inline range test. It never updates `lbInterlinea_`, while `ApplyLayout` does. `ApplyLayout` also repeats the setter work that `ApplyLayoutSettings` in the compose code already does. The settings dialog and the file parser and formatter have their own copies of the list.

The fix is a single slab-settings struct that `Layout` inherits from. The defaults record probably shares it as well, since the dialog already uses `d.Slab()`. With that, `ApplySlabSettings` assigns the whole block into the module, and `ApplyLayoutSettings` builds on it. In the window, I put the screen half into one `ShowSlabSettings(bool)`. It shows the layout page when `FindLayoutType` accepts `dm_.iTipoLastra`, fills the five edits, enables line spacing and sets the label. Both apply paths call it after they write the module. `CurrentLayout` then needs only `layout.Slab() = dm_.Slab()`. I considered keeping the per-field setters and only moving them into a helper, but then the list of fields would still be written out in several places, which is the cause of the drift.

One detail in `ShowSlabSettings` matters. Each edit writes what it shows back into the module. If I read `dm_.iLarghezza` and the other fields one at a time after `edAltezza_->setValue`, a write-back could change the values the next edits read. So I take one copy with `dm_.Slab()` first and fill every edit from that copy.

`ApplyLayout` must keep its rule for an unknown layout type: the page on screen, and the type that goes with it, stay as they were. `ApplyLayoutSettings` now writes the type from the file into the module. So I save `dm_.iTipoLastra` first and call `SetTipoLastra(shown)` again when `FindLayoutType` rejects the file's type. The `k` range check that returns before the rows are filled stays in place. `ApplyLayout` also picks up the `SetIntRighe` that `ApplyLayoutSettings` performs, which it did not do itself before. With an unknown type that sets 10, which still needs a look. `ApplyDefaults` also changes: whatever the default type, it now refreshes the label too. It still stores the type in the module, as before.

The half-line gap was tied to page 2 through `rows.front()`. I change both `CurrentLayout` and `ApplyLayout` to look for the row whose `desc->kind` is `HalfLines`. The gap then follows the layout description instead of a page number and a row position. Elsewhere, `TfrImposta` gets `ShowChoices` and `TakeChoices`. `ParseLayoutFile` and `FormatLayoutFile` go through a table of setting lines (`SlabSettingsText`, `ReadSlabSettingsLine`), and `kSlabSettingsLines` sets the file block at twelve lines.

Tests should check several things. Applying defaults and then calling `CurrentLayout` gives back the same slab values. Loading a layout file with an unknown type leaves `iTipoLastra` and the visible page unchanged. A layout-2 file keeps its half-line gap on a save-and-load round trip. The line-spacing label matches the mode after either apply path. Formatting and parsing a layout must also keep the old line positions. Lines 3 and 11 hold nothing, and an older file without the "|" after the first line must still read.